Geosoft binary grids can be read but not written, so a grid loaded or computed here cannot be handed back to users whose tools expect that format. Exporting to Geosoft should produce a standard uncompressed 2-byte grid, rows from the south, that Geosoft and our own reader open with the right geometry, values and blanks. Because 16 bits cannot hold every grid faithfully, the export should keep as much precision as 2 bytes allow. It should refuse, with a clear message naming the offending node, any grid whose values would come back noticeably wrong, rather than silently degrading the data.

Today this file only recognises and reads Geosoft grids. IsGeosoftGrid and ReadGeosoftGrid sit outside the anonymous namespace and come in through the readers header. The header the reader fills is tagged with the enum value GridFormat::GeosoftBinary. The other grid files are moving to a per-format descriptor: one constant holding the name, recogniser, reader, open-failure behaviour, an optional refusal check and a writer. GridHeader::format becomes a pointer to that descriptor. So this file has to include the format header, set read.format to the new constant, and close the anonymous namespace after the writer instead. The recogniser and reader then become internal and reachable only through the descriptor. Anything elsewhere that still calls them by name, or compares against the old enum, still needs a look.

For the layout I mirror what the reader expects. There are five 32-bit fields: element size 2, sign flag 1, elements per vector set to ncols, vector count set to nrows, and orientation 1 so the vectors are rows. After them come the doubles for dx, dy, the x and y origin, a zero rotation, the base and the multiplier. The doubles start at byte 20, so the origin lands at offset 36 and 44, where ReadGeosoftGrid loads it, and the multiplier ends at the 76 bytes the reader uses. The header is padded to the 512-byte data origin, then int16 nodes follow row by row from the south, each row from the west. I write the plain 2-byte element size the reader recognises on its own, not a compressed-block variant, which keeps the writer small.

Scaling is the heart of it. The base is the middle of the value range and the multiplier is 32766 divided by the half-range, so the data spans -32766 to 32766 and -32767 is left for blanks. I compute both as low/2 + high/2 and high/2 − low/2 so extreme ranges cannot overflow to infinity. A constant grid has a half-range of zero, so the multiplier stays 1 and every node encodes to 0 and decodes to the base. If the base or multiplier is not finite, or the multiplier is zero, the grid is refused with the range in the message. Encoding rounds and clamps to ±32766, so rounding at the range ends cannot spill into the blank code.

Precision cannot be taken for granted, so the refusal check round-trips every non-blank node. It encodes the node, then decodes it the way FileNodes does: divide by the multiplier, add the base, cast to float. If any node lands more than 1e-4 of the range from its value, the check refuses and names the node's column, row and value. With 65532 steps across the range this mostly passes. It catches ranges so wide or so offset that float rounding dominates. For a constant grid the tolerance is zero, so the decoded base must match exactly.

The writer assumes the refusal check has already passed. It recomputes the scaling and dereferences it without a fallback, and leaves the reason argument unused. The descriptor gets the name "geosoft" and no extension, since other formats use .grd too and recognition goes by content.

Tests should pin down several things. A round trip through the writer and reader must stay within tolerance, with blanks surviving as blanks and the geometry exact. A constant grid should write and read back. A wide-ranged grid with a fine detail that cannot survive 16 bits must be refused with the node message. A non-finite range must be refused. The header bytes should also be checked at the offsets the reader uses.